When another program holds one of the catalogue databases, the program reports it only as missing or damaged. If it is the main catalogue, the program ends with a generic failure. The user should be told which database file is in use, so they can close the other program and try again. A family switch blocked this way should leave the current unit loaded instead of ending the program.

Today the family switch runs MissingSeriesDatabase before changing anything. It asks FamilyDatabase for each loader's file and tries OpenCatalogue on it. FamilyDatabase returns nullptr for the sectional units, so the main catalogue is never checked up front. A failure there reaches the loader, which returns Fatal and ends the program. The series message also cannot tell "held by another program" from "missing or damaged". Startup has the same gap: Form_Load goes straight to mnuU_Click(0) and shows kDatabaseFailureText on any failure. I can't simply widen FamilyDatabase, because it returns a single name and the sectional loader opens two files, "Qo" and "Frq". So I'm declaring FamilyDatabases in this header. It lists the base names each loader opens, and the list is empty for the axial fans.

The switch then walks every name in that list. A file held by another program refuses the switch with an in-use message, even when it is a sectional file. A sectional file that is missing or damaged is still left to the loader, whose failure stays fatal. The comment on Fatal needs to say this. Form_Load checks the sectional names first and names the held file in a critical prompt. SeriesDatabaseFailureText needs the in-use flag, and the new startup text has to be written; the texts code still needs a look for both. Tests should pin down the following:
- A held "Frq" at a switch is refused and the previous unit stays loaded.
- A held "Qo" at startup returns DatabaseFailed with the file named.
- A held series database produces the in-use wording.
- FamilyDatabases returns exactly the documented names for each family.